The sources do not follow one consistent layout. Some files put opening braces on the same line as namespaces, classes, control statements and try/catch. Trailing comments sit one space after the code. Some lines run well past the width used elsewhere, and several member functions are crammed onto one line. The COM helper header with the interface tables, the object wrappers and object creation is one such file. I want it, and the files that share the problem, to match the project's formatter output, so that future edits carry no whitespace noise. Behaviour must not change.

The header holds the table-driven QueryInterface machinery. InterfaceEntry rows are built by Entry and EntryIf, and the Is, As and IsIf helpers produce rows for InterfaceTable. The detail namespace detects QueryOther and FinalConstruct and provides Query. Object and Part add the IUnknown methods, and CreateObject builds a heap object. The logic is fine. What is wrong is the layout. Namespaces, if blocks and try/catch open their braces on the same line. Empty trait structs are written as one-liners. Trailing comments such as the one after the cast member and the closing namespace comments use a single space. A few lines are long, such as the lambda inside Entry and the partial specialization of HasQueryOther.

Other files in the project have the same drift: test fixtures, the filter graph wrapper, the fake scene helpers and the OpenDML writer. Fixing only this header would leave the tree mixed, so I run the same formatting pass over all of them.

I apply the project's formatter rather than editing by hand, so the result is reproducible and a later run is a no-op. That means I accept its choices even where they look uneven. Short one-line bodies like AddRef, the Part Release forwarding and FinalConstruct stay on one line. Others are expanded into full blocks: the Row functions of Is, As and IsIf, the QueryInterface overrides, the constructors with an empty body, and QueryOther in the tests. Doing it by hand to suit my taste would only reintroduce differences the tool would undo. The empty trait specializations become brace blocks with nothing inside, and long wrapped lines break where the formatter decides. In the tests, the initializer for the Sample table gets rejoined so that EndOfInterfaces shares a line with the EntryIf row.

The edge cases are all about not changing meaning. The Release path resets m_refs to 1 before delete this, and that must keep its comment and order. The catch clauses for std::bad_alloc returning E_OUTOFMEMORY, and the catch-all returning E_FAIL, must keep their order once split onto separate lines. The if constexpr in Query must still guard the E_NOINTERFACE fallback. Comments move only in whitespace; their wording stays. In the filter graph class, the comment explaining why m_library is declared first only gains alignment padding. The declaration order that the comment depends on stays as it is.

Nothing outside whitespace and line breaks should differ. The function signatures, templates, tables and return codes are identical before and after, and no header's includes change. If a formatter configuration file or a check in the build is what drives this, it probably needs a look so that it covers these files. I should not assume exactly which rules it sets.

For testing, the existing unit tests are the pin. The Unknown test checks table answers, E_POINTER, the S_FALSE handed to QueryOther, and refusal through EntryIf. The ClassFactory test checks creation, refusal of aggregation and the module unload count. Both should build and pass without any edits to their assertions. Beyond that, running the formatter again over the touched files should produce no further changes.